The site's calculation-sheet data is called `SheetFigures`, but it holds the sheet's finished texts, not raw figures. It sits beside `InstallationSheetFigures`, and a `SheetFigure` type exists too, so the names blur together. Rename the site and installation types to say they carry texts.

At the moment the site sheet writer takes a `SheetFigures`, in `SiteSections` and `SiteHtml`. The installation writer takes an `InstallationSheetFigures`. `SiteEditor::CalculationSheet()` returns the site type, and `CalculationSheet` is also the class that builds the document, so the same word means two things. The struct's members, such as `RequiredStandby` and `ActualStandby`, are `SheetFigure` entries. Calling the whole thing `SheetFigures` reads as if it were just a list of those, when it also carries items like `SiteRef`. I'll rename the two types to `SiteSheetTexts` and `InstallationSheetTexts`, and their headers to match. I'll also rename the editor accessor to `SheetTexts()` so it no longer shares a name with the class.

This is a pure rename, so the sheet's HTML and behaviour must stay the same. Every user has to follow: the `TfrmSheet` constructors and header, `CalculationSheet`, the `SheetContent` variant, the shared sheet headers, the test helper `ExampleFigures`, the dialog tests and the sheet-printing tool. Existing sheet tests should still pass unchanged, which shows the output hasn't moved. I'll grep for any stragglers, including callers of the old `CalculationSheet()` accessor.